The translation test that checks the committed catalogues against the plug-in's sources is hard to act on when it fails. It loops over the zh_CN and ru catalogues inside one test function, so the first mismatch hides the other language. The failure is also a comparison of two long key lists, which does not say which texts are missing or which are no longer used. When a catalogue drifts, the failure should name the language and list exactly what is missing and what is stale. It should also point developers to the update_translations target.

Right now catalogueMatchesTheSources runs lupdate over the plug-in's sources and ui forms into a scratch fresh.ts. It reads the keys, checks there are more than 40, and then QCOMPAREs the keys of each committed CrossPlot_<lang>.ts against them in a hard-coded loop over zh_CN and ru. QCOMPARE on QStringLists aborts at the first difference and only reports that the lists differ (or the first differing index). An index in a sorted key list tells a developer little. The loop also means a ru failure is never reached if zh_CN already fails.

I'll make the test data-driven by reusing everyTextIsTranslated_data, which already supplies the language column. That way each catalogue is its own row with its own pass/fail, and the language list has one place to live instead of being repeated here. Since the data function only needs to be the same, an inline catalogueMatchesTheSources_data that forwards to it is enough. Rerunning lupdate per row costs a little time, but correctness and clear reporting matter more. Caching fresh.ts across rows would tie the rows together for little gain.

Instead of comparing whole lists, I'll compute two sets. "Missing" holds keys in the code but absent from the catalogue. "Stale" holds keys in the catalogue that the code no longer has. I'll assert both are empty with QVERIFY2, and the message names the update_translations target and lists both sets. This is a set comparison rather than an ordered one, so it no longer depends on both lists coming out sorted identically. That is probably already true given keys(), but it stops being a requirement. Duplicates would also no longer fail the test, which is acceptable. The keys(), readTs and lupdate invocation stay as they are. The size sanity check still guards against lupdate silently producing an empty file.